The synthesized kick drum sounds like a tom: its pitch glides down audibly after the click instead of landing with it. The low body should arrive together with the transient so the kick reads as a tight, punchy thump, not a pitched drop.

In kick(), the oscillator frequency is 48 Hz plus two decaying terms: 190 Hz with a 0.028 s time constant and 500 Hz with a 0.0025 s one. The slow term is the problem. It keeps the pitch near 200 Hz at 9 ms and only takes it below 150 Hz after roughly 17 ms, well after the noise click (decay 0.003 s) has faded. The ear hears that lingering sweep as a tom-like glide.

I will keep the structure and reshape only the sweep constants. The main term becomes 170 Hz decaying with 0.008 s. The fast term stays at 500 Hz but stretches to 0.0035 s so the attack keeps some bite. The pitch then drops below 150 Hz at about 9 ms, and I'll note that in a comment. The 48 Hz floor is unchanged, the starting pitch drops only slightly, from 738 to 718 Hz, and the amplitude envelope and click are untouched, so loudness and length should barely move. A test should evaluate the frequency formula and check that it is under 150 Hz by about 9 ms and still settles toward 48 Hz. Any stored reference renders of the kick probably need regenerating.